The library silently repairs damaged PDFs when it loads them, extracts page text, renders or copies pages, and the caller never learns what was wrong. Users of the facade want a readable record of each repair, one line per repair, kept until they clear it. They need this to judge whether output from a damaged file can be trusted. The record must not change any result.

Today the facade owns a list of documents, and each document's object pool fixes damage without a word: renumbered cross-reference tables, junk before the header, unreadable object values. The pool and the readers are getting a warning sink, and each document keeps its own log unless it is pointed at another one. I want the facade to own a single log that every document it creates reports into, either through ReportWarningsTo in the constructor or in LoadDocumentStream, and then expose it as Warnings, WarningCount and ClearWarnings. One shared log fits better than asking each document for its own log, because documents come and go, and a caller converting page by page wants one running record that survives them.

Lifetime is the edge case. The documents hold a raw pointer into the log and may warn while they are being destroyed. So warnings_ has to be declared before documents_, which makes it destroyed after them. I hold it through a unique_ptr, so the header only needs a forward declaration of the log class. The log keeps the first 1,000 lines and then adds one line counting the rest. WarningCount still counts every warning. Tests should check these things: a file with junk before the header reports the skipped bytes, ClearWarnings empties both the lines and the count, and results stay the same whether warnings occur or not.